At the larger text sizes the main window stops working well. The result's word, its headline, its lines, the scanner-lost banner and the shift counters keep the size they had at start-up instead of growing with the chosen text size. The window also runs off the screen, squeezing the recent scans out of view. A long "Last label" line, which translated outcomes often produce, pushes or clips the layout. At any text size, every enlarged text should scale with the setting and the recent scans should stay readable. The parts below them should scroll instead, and the last label should fit on one line, with its full text still reachable.

Today `scaleFont` multiplies a label's point size once, in the constructor, and gives the label an explicit font. `setFontScale` later changes the window's text size, but those labels already carry a fixed size of their own, so they probably keep the start-up size. That covers the result word, headline, advice and next lines, the banner and the counters. The heights work the same way. `keepResultHeight` runs once before the first `setFontScale`, and again only when the word label sees a `FontChange`. `m_pieces` gets its minimum height a single time in `buildGlance`, from whatever font it had then. So the minimums drift away from the real text as soon as the size changes.

For the scaling I would rather keep each label at a factor of the window's text size than recompute point sizes by hand wherever the scale changes. I want `keepScaled` to set only the boldness and hand the factor to `ui::keepTextLarger`, so the label follows every later change. That helper lives outside this file, and I still need to check that it reapplies the factor on each font change and does not compound it. `keepResultHeight` becomes `keepMinimumHeights` and gathers every height that depends on text size. That means the result band, the pieces label, the recent view and the scroll area. It runs at the end of `setFontScale` and again from `changeEvent` on `FontChange`, when the children already have their new fonts. That replaces the event filter on the word label.

For the band I no longer size from the word's height alone. The take-back button moves under the word into a `resultWordColumn`, where the word gets stretch 1, so the texts wrap across the band's full width. The minimum becomes the larger of the text estimate plus margins and `resultLayout->minimumSize()`. That way the word column with its button is respected, and a longer wrapped text grows the band at the cost of the area below.

The bigger structural point is overflow. Everything between the result and the port's line goes into a scroll area, `scrGlance`, with its inner `glanceLayout`. The main layout's stretch goes to that scroll area, and the glance row's stretch moves into the inner layout. These are form changes I also have to make. The recent scans move ahead of the shift box in the left column with stretch 1. The recent view gets a minimum of the header's height, plus `RecentRowsShown` rows estimated as text height plus 6, plus both frame widths. The scroll area's minimum is then the group box's `minimumSizeHint`, so the scans stay visible and the rest scrolls. The +6 row padding is only an estimate of the style's row height, so I should look at it on the real style. `m_recentBox` becomes a member, initialised to null in the header. A `FontChange` that arrives before `buildGlance` has run then skips the recalculation, which is why `changeEvent` checks it.

For the last label, `showEntry` stores the full sentence in the tooltip and calls `showLastLabel`. When the label is visible, that elides the text on the right to its current width. When it is hidden, the width means nothing yet, so it shows the whole text. An event filter on the label repeats this on `Resize`, `Show` and `FontChange`, so the ellipsis tracks the window and the text size. The horizontal policy already stays `Ignored`, so the label never widens the layout. The header also needs the new declarations and the rename.

A test should set a larger text scale and check the following. The word's point size tracks `ResultWordScale` times the window's size across two successive changes, without compounding. `fraResult`'s minimum height grows. The recent view's minimum covers the header and three rows. `scrGlance`'s minimum matches the recent box. It should also give a long entry and a narrow window, then check that the label's text ends in an ellipsis while its tooltip holds the whole line.